Reading the configuration is slow on hot paths. Every key press reads the keypad setting, and every load reads the decoder path. Each time, the configuration file is opened and parsed again, even though it almost never changes between reads. This adds latency to typing and loading. Repeated reads should be cheap. A change to the file, including one made by another process, must still be seen on the next read.

Today `readConfig` opens `configPath()` with an ifstream on every call. It walks the lines with getline and trim and splits each line at the first '='. So every caller pays for a file open and a full parse. I'll move the parsing into a helper that takes the path. `readConfig` then keeps the last parsed lines behind a mutex and reparses only when the file looks different. The first check is a `stat` of the path. If it fails, I return an empty list, much as parsing a file that can't be opened gives no lines, and I leave the cached entry alone. The cache is reused only when the path, inode, device, size and nanosecond mtime all match the last parse.

An mtime-only check would miss same-second rewrites. Inotify would bring threads and lifetime issues. Writes already replace the file by rename, which gives a new inode, so comparing the identity is enough. The path is part of the key because `configPath()` may change, for example per test root. One edge case remains: an in-place write that keeps the same size and timestamp would go unnoticed. A test should write, read, rename in a new version and confirm the new value shows. It should also check that a missing file reads as empty.